When an order is recalculated, or its prices change because the payment method changed, each item line is saved to the database on its own. Anyone reading the order meanwhile, or a crash partway through, can see some items with new values and others with old ones. The item updates should be saved together as one unit, so the order's lines always agree with each other.

In recomputeOrder, the second pass walks every item. It works out the item's share of the header discount, its net value, taxes, flex and commission, and writes the item back before moving on. repriceForPaymentSurcharge likewise regets each item position through a Table<VendasI>, reprices it and writes it, only posting a notice if the write fails. Nothing groups these writes, so the stored items can be half-old and half-new. I will open a Transaction on ctx.db, with a two-second wait, just before each item loop and commit it right after the loop. In recomputeOrder that means before the header total is computed from the summed item values.

I commit only when tx.started() is true. If the transaction cannot be opened, probably because the database stays busy past the wait, the writes still go through one by one as they do today rather than the recalculation aborting. I still need to check what Transaction does on destruction without a commit. A test should recalculate a multi-item order and confirm every item reflects the new values together. It should also cover the path where the transaction does not start and confirm the items are still written.